SdlBackend::open is a single long function. It sets up SDL video, builds the window and renderer, and wires up cursors, drops and the wake event, and the event dispatch is similarly crowded. This makes the backend hard to read and change. Split it into focused pieces without changing what players see or which errors are reported.

Today open() does everything inline. It sets SDL hints, refuses to start when no desktop is named and SDL_VIDEODRIVER is unset, starts the video subsystem, and quits it again if the driver shows nothing, writing each reason through the `why` pointer. It then picks the scale, creates the window, and sets up cursors, the drop gatherer and the registered wake event. I am moving the video startup into a free function in an anonymous namespace that takes the reason by reference and returns a bool, so open() calls it and still sets up cursors, drops and the wake event itself. Window creation becomes a member, createWindow, because it fills windowScale_, defaultTitle_ and window_. The member declaration goes in the header.

I am also declaring handlers for mouse motion, finger down, finger move or up, and key down. That needs forward declarations of SDL_MouseMotionEvent, SDL_TouchFingerEvent and SDL_Keysym so the header still avoids pulling in SDL. I need to check that a failed window creation still writes the same message into `why` and still returns null. Tests should pin down the no-display messages and the null return when no display exists, as well as the chosen scale and title.